The CID written into the module info JSON doesn't always name the class the factory hands out. On Windows, class ids are stored in the COM GUID layout, yet the text prints the 16 bytes in memory order. A host that reads the text back as a GUID therefore gets a different id and can fail to match the class. The CID text should be the GUID text in either byte layout, so that it reads back as exactly the factory's bytes.

Right now ClassIdText takes only the TUID and prints cid[0] through cid[15] in order as hex. That is correct only when the id is stored most significant byte first. In the COM GUID layout, the first three GUID fields (four, two and two bytes) sit in memory least significant byte first. Printing memory order then swaps those bytes in the text, while a Windows host reverses them again when parsing. Bytes 8 to 15 are plain bytes in both layouts and come out correctly either way.

I'll give ClassIdText, and Json which calls it, a ClassId::Layout argument. For the COM layout, a fixed table says which byte stands at each text position: 3,2,1,0, then 5,4, then 7,6, then 8 through 15 unchanged. For the other layout the position is the byte index itself. I could pick the platform inside ClassIdText using kNativeLayout. Passing the layout in is better, because a test can then check both layouts on any machine, and the id the class info builder produces can be built in a chosen layout too. Every caller of Json and ClassIdText has to pass a layout, probably kNativeLayout where the real module info is produced; that still needs a look.

A test should build the plugin's words in each layout and expect the same text from both. It should also parse that text the way a host on that layout does and get back the original bytes. The existing factory test should compare against the native layout and check the round trip as well.